Several sensor test files each define their own identical helper for joining byte runs into one stream, and some also carry a private little-endian word writer that duplicates the one in the packet test helpers. These copies should come from one shared place so they cannot drift apart.

This LidarMini test file has a local `joined` that takes an initializer list of `Bytes` and appends each part into one vector. The Dystal USB test and the other lidar test hold the same body word for word. The lidar test also has a `putWord` that does what the marked-packet helper header's `appendWord` does. That header also defines its own inline `joined`. I want one small header in `halvern::testing` that owns `joined` and `appendWord`. The marked-packet header will include it, so anything that already gets them from there keeps compiling. I'm not folding them into the packet header itself, because these tests don't need the codec pulled in.

In this file I include the new header, add `using halvern::testing::joined`, and delete the local definition. Call sites stay as they are. A local copy left alongside the using-declaration would conflict with it, so each file that adds the using-declaration has to drop its own copy in the same step; the lidar test's `putWord` conflicts with nothing. The shared version takes `std::vector<uint8_t>` parts, which is exactly `Bytes`, so overloads resolve as before. The existing packet tests already cover the output. No new test is needed beyond checking that the test binaries build and pass.